Clickable zones attached to entities currently do nothing. Their per-frame mouse check never detects hovers or clicks, so the press, release, roll-over and roll-out callbacks never fire. Their debug outline is never drawn either. Zones should respond to the mouse at their on-screen position, following the camera when the parent does, and should be able to show their outline.

Right now checkMouseRect and checkMouseCircle are empty inline bodies, and drawShape ignores its flag. A zone stores callbacks through on/off, but nothing ever tests the mouse against it. The hit testing and click-state tracking belong in KInput's shared lists, via cliquableRect and cliquableCircle. That keeps one place deciding roll-over and roll-out transitions. The zone passes shared_from_this() as its identity, so a zone must be owned by a shared_ptr when it is checked, and the header comment should say so. I also need KInput and KVirtualPad registered with the class registry.

The position logic is the same for both shapes, so I'm factoring it into absPos. It takes the parent's x and y plus relX and relY. When the parent has followCamera set, it adds the camera offset. A zone with no parent fails with a message pointing to createZone/addZone. getShape builds the outline as a KImage through KP5: an ellipse for "circle", a rect otherwise. drawShape appends that image to the parent's graphics. It saves and restores the drawing style around the call, and when the flag is set it forces a red, unfilled, 1 px stroke. Tests should cover callbacks firing inside the rect and the circle, the camera offset applied only with followCamera, and the style being left unchanged after drawShape.